ADX export does more work per contact than it needs to. For every contact it copies the whole record so it can tidy up the locator, and it looks up where each international column sits, checking by name every time. This cost grows with the size of the log.

During an export run, ADX should share the ADI writer's way of reading the run's rows without copying them. Its output must stay exactly as it is today, including the normalised locator and its extension, and the international fields.

Today `AdxFormat::exportContact` opens a RECORD element, copies the record, runs `normalizeGridFields` on the copy and hands it to `writeSQLRecord`. After the ADI fields, `writeSQLRecord` writes each `INTLFields` twin. It finds each one through `intlColumn`, which caches a position per slot but still compares the field name on every call. The ADI side now has `writeContactFields`. During an export run, that function takes its values from the run's row, with the locator normalised, instead of copying the record. So ADX should call it instead of keeping its own copy step.

I have to confirm that the locator handling in `writeContactFields` covers everything `normalizeGridFields` did for ADX. That still needs a look, because if the ADX version touched more columns, something would quietly drop out. For the international twins, I use `rowBeingWritten`. When it returns a row, I compute the positions once from `row->names` and cache them by `layoutId`, and I skip the per-record name check. Without a row, I keep the old behaviour: check by name and look the column up again on a mismatch. I also reset `m_intlLayoutId` to 0 there, so the next row rebuilds the positions. Values then come from `columnValue`. That matters because the record passed in is no longer a normalised copy, and during a run the row's values are the real source. It also gives a null value for -1 or an out-of-range position, which `writeField` then writes as absent.

Tests should pin down several things. ADX output from an export run should match output from direct `exportContact` calls on the same data. A locator longer than 8 characters should be upper-cased and split into the grid and its extension. International fields should be written when present and skipped when missing. A second run with a different column layout must not reuse the stale positions, and a direct call made after a run must still find its columns by name.